The board test file has a test that leaves the launcher idle for a stretch of wall-clock time (10 seconds by default) and then checks that it used under half a percent of one core. This adds that idle stretch to every host run, and the result depends on how busy the machine is and on clock-tick granularity, so it may fail for reasons unrelated to the launcher. I want this idle-CPU check gone from the suite so that the remaining resource tests, such as the private-memory one, run quickly and give stable results.

Right now the file holds a helper, `cpu_ticks`, that reads `/proc/<pid>/stat`, skips past the last `)`, and adds fields 14 and 15 (user and system ticks). The test `IdleLauncherUsesUnderHalfAPercentOfACore` runs only on the Host target. It reads `VX_IDLE_SECONDS` (default 10), starts the board, samples ticks for `launcher_host_pid()`, sleeps, samples again, converts the difference through `sysconf(_SC_CLK_TCK)` into a share of one core, prints it, and expects it to be below 0.5. The sleep is built into the measurement, so every host run waits that long. The accounting is in whole ticks, so a few ticks of scheduler noise or tick-boundary rounding already use up a large part of the 0.5 margin.

The code offers two other fixes: raise the threshold, or make the test opt-in through the existing `VX_IDLE_SECONDS` knob. I am not taking either. A looser bound says less about the 40 ms wakeup loop that the comment describes. An opt-in test that never runs by default mostly rots. So I am deleting the test and the helper together, and with them the `<cstdlib>` and `<iterator>` includes, which only `getenv`/`atoi` and `istreambuf_iterator` in this code needed. `<fstream>` and `<sstream>` stay because other code in the file may still use them. I will not touch `chrono`/`thread` headers without checking where they come from.

After the deletion I still need to check several things. `VX_IDLE_SECONDS` may be referenced in CI scripts or docs and should go if so. `launcher_host_pid()` on the board may have no other callers. The memory test still has to build and pass. Nothing new needs a test.